The batch run and the pipeline stages each decide for themselves which floating-point exceptions count as faults, and only the batch run can name them. Both should share one set of fault flags and one way to describe raised faults. That way a file-step failure and a stage failure report the same wording.

Right now the batch-run file keeps its own fp_faults mask, identical to fp_fault_flags in the shared header. It also keeps a private raised_fp_faults that lists "invalid operation", "division by zero" and "overflow" in that order, comma-separated. run_file_step also calls std::feclearexcept directly instead of clear_fp_faults. Meanwhile the stage-side helpers, clear_fp_faults and check_step_faults, already sit in this file. The duplication means the two sides could drift apart on which flags count or how they are worded. I move raised_fp_faults here, declare it in the header beside clear_fp_faults, and have it test fp_fault_flags so there is one source of truth. The batch file then drops its copy, its mask and its <cfenv> include.

The function's behaviour stays exactly as before. It returns an empty string when no fault flag is set, names only the flags that are raised, and leaves the flags set for the caller to clear. Underflow and inexact stay excluded. The header probably needs <string> available for the declaration, so I should check its includes. A test should raise each flag singly and in combination and check the exact joined text and the empty result after clear_fp_faults.